The ASCII case-insensitive name comparison is written out twice: a local helper in the variant code and a hand-rolled loop in `sameName`. The two copies can drift apart. Both places should share one comparison so that name matching behaves the same everywhere.

In the variant source, an anonymous-namespace `equalsIgnoreCase` checks that the two sizes match. It then folds only 'A' through 'Z' to lowercase byte by byte and compares. `sameName` in the dispatch code does the same thing with a local lambda. Having two copies of the same rule invites drift. One might start folding non-ASCII bytes, or someone might copy it a third time. I'll move the function into a shared `ascii_case.h` and drop the local definition here. The existing callers in this file keep calling `equalsIgnoreCase` under the same name, so only the include changes. `sameName` becomes a one-line forward to the shared function.

The shared version has to keep the exact semantics. That means a length mismatch gives false, only ASCII letters are folded, and bytes at 0x80 and above are compared unchanged. Otherwise lookups by name could change quietly. I'll check that the header puts the function in a namespace visible from both files, and that no other file keeps its own copy. A small test should cover mixed case, unequal lengths, empty strings, and a non-ASCII byte that must not be folded.